Several filters plan their own bands of rows instead of leaving the split to the row driver. These include the box blur passes, the fractional streaming blur, stack blur, unsharp, dilation and the trig box filter. To size those bands they all reach into the driver's internal detail namespace for its grain-per-row helper, so operations outside the driver depend on something marked as internal. Filters that need band sizes matching the driver's own splits should have a proper public way to ask for them. Behaviour and output must stay exactly the same.

Today this file calls SxParallelDetail::GrainRows in four places. UseColumnPass and the threaded check in StreamFractional call it with 1 pixel per row, to ask whether the image holds at least two grains' worth of pixels. BoxPass and the banded path of StreamFractional call it with the row width, taking the larger of that and the band's reach: 2 * p.r + 1 rows in BoxPass and reach rows in StreamFractional. The bands have to start where the driver would start them, because column sums begin at a band's first row and neighbour rows are copied per band. Because of that, calling the driver's grain calculation is correct, but it goes through a namespace meant only for the template in the header.

The fix is to expose the same calculation as a public, documented function, SxParallelBandRows, declared next to SxParallelRows. The detail declaration goes away, and every caller moves over. The body stays identical: it returns 1 for non-positive widths, does a ceiling division of the grain by the width, and clamps the result to between 1 and INT32_MAX. SxParallelRows itself also calls the new name, so the driver and the self-planned bands keep one source of truth.

I could leave GrainRows in the detail namespace and add a public wrapper, but then two names would hold the same meaning. Removing the detail one means any caller I forget fails to build rather than quietly drifting. The other files doing their own banding also move over: the stack blur threshold, ThreadedUnsharpBlurs, DilatePlane and SxHETrigBoxFilter. Nothing here changes how the rows are clamped or compared. The `>=` thresholds and the `min` against 4 * SxParallelSlotCount() bands stay as they are.

Tests should pin down that output is byte-identical before and after. In particular, when the grain is set to 1 through SxSetParallelGrainPixels, the band helper should return 1 for any positive width. That is the setting tests use to force one-row bands, and the banded and in-place paths here should then still match a single-threaded run.